When the first Cluster of an MKV is damaged, the time of the data's start must still be known. Without it, the frames lost before frame 0 cannot be reported with the time they took. The start is needed early, at the demuxer's first packet, long before the walk reaches the Cues.

Today this only holds for the layout FFmpeg's muxer writes. It must also hold in three other cases:

- the first Cluster's ID is zeroed rather than its Timestamp;
- the file has no CRC-32;
- another muxer put the Tags after the Cues and listed them before or after the Cues in the SeekHead.

A later Cluster's Timestamp must never be taken as the start. Where nothing states the start, it is unknown.

Today the only first-Cluster damage the tests cover is noise and a zeroed Timestamp, and only in files FFmpeg's muxer wrote. Those files have a CRC-32 in each Cluster and the Tags before the Cues. The check's startMs is expected to give the first Cluster's Timestamp, or failing that the first CuePoint's time. But nothing pins down how it finds the Cues when the SeekHead lists other elements around them. Nothing pins down what happens when the Cluster's ID itself is gone either. The videoBlockData call asks for the start before the walk has gone past the second Cluster, so the Cues can only be reached through the SeekHead.

The likely weak spots are these. The lookup may take whichever SeekHead entry comes last, or the one after the Cues, rather than the entry whose SeekID is the Cues. A first Cluster whose ID is zeroed is not walked as a Cluster, so the walk could meet the second Cluster and take its Timestamp, which is 11 s here, not 10 s. Both would give a wrong start and skew the time said for the lost frames. The implementation in MatroskaCheck still needs a look to confirm which of these applies.

I want a small hand-made file where every position is controlled. It has four Clusters from 10 s, with or without CRC-32, and a CuePoint per Cluster. After the Clusters come the Cues and then a Tags element. In front, a SeekHead lists the Info, the Tracks, then the Cues and Tags in either order, or there is no SeekHead at all. Because the SeekHead's positions are written as fixed four-byte values, its size is the same whatever it lists. That lets me compute every offset before writing it. I also assert that the Cues really sit where the entry says. With no SeekHead and the ID zeroed, startMs must return false; nothing else states the start.

For end-to-end coverage I also want an FFmpeg-encoded clip relaid as another muxer lays it out. The plan is to keep every element where it is and turn the Tags' old place into a Void. The Tags get appended after the Cues. The SeekHead is rewritten into the room it and its following Void occupied, padded with a new Void, and the Segment's eight-byte size is fixed up. That way every position the file states still holds, and I confirm that the relaid file reads as whole. The helper returns empty if the file isn't in the expected shape, so a change in FFmpeg's layout fails loudly rather than testing nothing.

The Void writer has an edge case: a total of nine or more bytes gets an eight-byte size, anything smaller a one-byte size. The new SeekHead must leave at least two bytes for that Void. The relaid clip needs write_crc32 set to 0 through the clip's muxerOptions; I should check that the encoding helper passes those through to the muxer. The existing case table's two booleans become one enum of damage kinds, plus a layout enum, so that noise, noise after the first block, a zeroed Timestamp and a zeroed ID read clearly.

The tests should pin down several things:

- startMs gives 10000 ms for the whole file, for a zeroed Timestamp with either entry order, and for a zeroed ID.
- With no SeekHead, it reports the start as unknown.
- Exactly one damage report is made when damaged, and none when whole.
- The walk is still short of the Cues when the start is asked.
- In the encoded clips, the lost frames are said before frame 0 with the time they took, in each new layout and damage kind.